Reading the Xvfb screen dump one byte at a time is far too slow in instrumented builds. Each read of the roughly 3 MB file takes seconds, so tests that poll the screen miss what they wait for. Screen reads need to be fast enough for polling, and a failed read should be reported.

Today readScreen opens Xvfb_screen0 under TESS_SCREEN_DIR and fills a vector through istreambuf_iterator. That is a character-by-character copy. In a sanitizer or otherwise instrumented build each character goes through checked code, so a 3 MB dump takes seconds. A caller that polls, such as a wait for a splash colour, samples too rarely and times out or misses short-lived states. I could keep the iterator and tune buffering, but that leaves the per-character cost in place. Reading the whole file with a single read call removes it.

I will open the file with ios::ate, take tellg as the size, allocate a vector of that size and seek back to 0. If the stream fails to open, or tellg comes back negative, the size becomes zero. If the read fails, readScreen returns false instead of parsing a partial buffer. An empty buffer still reaches XwdLayout::of, which should reject it, so that path needs a look. A test should check that a valid dump still parses to the same pixels, and that a missing file yields false.